The paddle crawls behind the stylus. At a step limit of 3 pixels it gains only a little over 1 pixel per tick, so crossing the field takes far longer than distance over step limit. It can also keep creeping once it reaches the target. Each tick of play should move the paddle by the whole allowed step toward the target and stop exactly on it. Ball bounces and ghosts should keep their smoothed velocity.

In movePaddle the capped step toward the target is folded into paddle.vx/vy as (v*3 + step) >> 2, and then that smoothed value is added to fixedX/fixedY. Velocity is also halved elsewhere each tick, so at a step of 3072 (3 px) it settles around 1227. The paddle therefore moves at well under the limit the power-ups set. When distance reaches 0, the leftover velocity still gets added, so the paddle can drift past or around the target. The smoothing is really there for how the paddle hits the ball and for ghosts, not for how far it travels.

I'll keep the step as its own value, zero when the paddle is already on target, and still blend it into vx/vy as before. The position update will add that raw step instead of the velocity. The frozen-paddle check and the rollback when paddleRowClear fails stay as they are. The existing steering test now gets a different position: after one tick fixedX is 123 << 10 while vx is still 768. I'll add a test that crosses from x 20 to 219 with no power-up, quick paddle and sluggish paddle (limits 3, 7, 1). It should pin the tick counts to 67, 29 and 199, then check that further steering leaves x and fixedX exactly at 219.